The desktop round-trip tests cover every control kind and message boxes, but not the open-file dialog. A program calling GetOpenFileNameA gets a GTK file chooser, and nothing checks that it starts on the filter named by the request's filter index, that a file picked there comes back to the caller as a full path, or that cancelling returns failure. We want a test that drives the chooser the way a person would, both accepting and cancelling, and checks what the dialog reports in each case. The chooser must also be handed to the test promptly rather than stalling the run.

Today the round-trip fixture installs a GtkPresenter and, in Run, registers an OnShown callback. When a dialog view appears it plays the actions in order. When a window with no view appears, such as a message box, it calls answer_ with only the window's name. That was enough for the message-box test, which finds its buttons by walking Toplevels(). A file chooser is different. To set a filter check, pick a file and send a response, I need the GtkWindow itself so I can treat it as a GtkFileChooser and a GtkDialog. So answer_ changes to take the GtkWindow* as well as the name. Run passes the window through, and the message-box test's lambda takes the extra argument and ignores it.

The test dialog needs something that calls GetOpenFileNameA. I'm adding a Browse push button to EveryKind, placed in a free row below Timer and Ask. Its handler fills an OPENFILENAMEA with two filters, "All files" and "Transport streams". It sets nFilterIndex to 2, which is one-based, so the second filter should be active. It also sets OFN_FILEMUSTEXIST and a 260-byte buffer, then echoes "chose " plus the path or "cancelled". Echoing the result into the existing echo control lets the same Action mechanism check the outcome as text, just as the other controls do.

The test creates an empty file named "picked.ts" in testing::TempDir(). In answer_ it asserts the window name is "open-file" and checks that the chooser's current filter is named "Transport streams", which pins the filter-index mapping. On the first prompt it sets the file with gtk_file_chooser_set_file and then waits for gtk_file_chooser_get_file to return something. The chooser only takes the selection after reading the folder asynchronously, so answering straight away would accept with nothing selected. Then it sends GTK_RESPONSE_ACCEPT. On the second prompt it sends GTK_RESPONSE_CANCEL. The asked counter confirms the chooser appeared exactly twice. A final Cancel click ends the dialog with IDCANCEL, and the temp file is removed. The GtkFileChooser and GtkDialog calls are deprecated in GTK 4, so that block sits inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

There is a catch in GtkPresenter::Shown. It drains the main context until nothing is pending before calling the shown callback. A file chooser keeps posting folder-reading work, so that loop probably never settles and the test would hang. I'm bounding the wait. The loop keeps iterating while the window is not yet mapped or events are still pending, and it stops at a deadline of kShowWait, 500 milliseconds. The alternative is to special-case the chooser by name, but that spreads knowledge of one dialog into generic code. A time bound keeps ordinary dialogs behaving as before, since they drain well inside it. Checking gtk_widget_get_mapped keeps the core promise that the window is on screen before the callback looks at it.

Edge cases: the path echoed back must match exactly, so TempDir's trailing separator matters. The test joins them by plain concatenation, which assumes TempDir ends with a slash. OFN_FILEMUSTEXIST is why the file is actually created rather than just named. If the chooser somehow lacked a filter, the expectation compares against an empty string instead of dereferencing null.

What the test pins down: the filter index selects the named filter, an accepted choice returns the full path, cancel returns failure, and the chooser is presented without hanging the presenter.